The desktop icon tests repeat the same list of theme sizes (16 to 256) and the same code to load each installed PNG in two places. If a size is added or the file layout changes, both copies must be kept in step. Also, the test that checks the designed colours at hand-picked points never confirms that the installed picture has the expected size before probing pixels. I want the sizes and the loading defined once, and both tests to check each installed icon's dimensions.

Today each of the two tests, EachThemeSizeIsTheWindowsIconAtThatSize and EachSizeHasTheDesignedColoursAtPointsWorkedOutByHand, has its own literal list of sizes. Each builds the KELPO_ICON_FOLDER path for org.kelpo.Kelpo.png and loads the file with ASSERT_TRUE. Only the first then asserts that the image is size by size. The second goes straight to ExpectTheDesignedColours on the converted image. Its points are worked out for a picture of exactly that size, so a wrongly sized file would make pixel reads wrong or out of range, not give a clear failure.

I plan to move the size list into a file-scope constexpr array and the path-and-load step into a small helper that takes the size and returns the QImage. The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the helper has to use EXPECT_TRUE on the load, with the file name in the message, and return the possibly null picture. A reference out-parameter would allow ASSERT, but that is clumsier at both call sites. I prefer to let the caller stop the test.

That makes the size check at each call site important. A null QImage has zero width and height, so ASSERT_EQ against QSize(size, size) stops the iteration after a failed load, just as the old ASSERT_TRUE did. Adding that check to the colour test also closes the missing-size gap there. Both tests then fail with a clear message naming the file and the size under SCOPED_TRACE. The test bodies after loading stay as they are. No other file should need changes, but the folder define still comes from the build, which I leave untouched.